When opening a serial port fails with permission denied, the error only says permission was refused. On Linux this usually means the user is not in the dialout group. The Korean and English messages should say so and give the usermod command, so users can fix it themselves. Non-serial devices such as printers should not get this hint.

Right now SendError::korean() and english() turn Kind::PermissionDenied into a bare message. The Korean text names the port and says there is no permission to open it. The English reason is just "permission denied". Neither says what to do. For a USB serial adapter under /dev/tty*, the usual cause is not being in the dialout group, so I want both messages to name the group and the `sudo usermod -aG dialout` command, with a note to log in again afterwards.

The port string seems to carry the device path in a form like "COM3 (/dev/ttyUSB0)". So I'll key the hint on it containing "/dev/tty" rather than adding a new field or Kind. A device like /dev/usb/lp0 won't match and gets no hint, since dialout probably isn't the fix there. I'll append the hint after the existing text in each language, so the current wording stays as it is.

The test should check that a /dev/ttyUSB0 port gets the usermod hint in both Korean and English, and that a /dev/usb/lp0 port's English message doesn't mention dialout.